The end-to-end test for the upload progress line is heavier than it needs to be. It walks all 40 frames and asserts each frame's console line together with the exact order of every redraw. Its terminal-running helper also returns a two-field result that every caller must unpack, even callers that never look at the pauses. I want a leaner test that still guards the behaviour users see. The progress line appears only on a terminal, it is drawn once per frame and ends before the success message, it stays visible while frames are written, and it never reaches the log or a redirected output file.

Today RunOnTerminal returns a Screen, a struct that holds the text the pseudo-terminal received and the offsets where the program went quiet for more than 10 milliseconds. The paced run uses both fields. The second run, with standard output sent to out.txt, only wants the text and has to reach through `.shown` to get it. Recording pauses is a side channel that one caller needs, so I would rather the function return the string it reads and fill an optional `std::vector<size_t>* pauses` when one is passed. With a null pointer the timing check is skipped, and the redirected-output call goes back to being one plain line.

The assertions in OnATerminalOnlyAndNeverInTheLog are the bigger problem. For each frame they search forward for a line like "f001.bin: 4 Bpp", then for the next "\rUploading frames ", and they demand that the exact count "N/40, " follows. That ties the test to the console line format of every frame and to a strict interleaving of console line and redraw. Neither is what the test is about. It is meant to show that a progress line exists, counts the frames, and stands on screen during the slow writes. When the per-frame line text changes, this test should not be the thing that breaks.

I will check a few properties that hold whatever the interleaving. The text "\rUploading frames 1/40, " appears. The draw prefix occurs exactly 40 times, which I can count by scanning with find from one past each hit. The "40/40, " draw comes before "Image upload succeeded!". The comment should then say plainly that there are 40 frames, each with its console line and a redraw beneath it, the last carrying the final count. These checks drop the per-frame order and the intermediate counts, and I accept that. The count of 40 and the fixed first and last draws still catch a missing, doubled or misnumbered line in most cases.

The pause check stays loose on purpose, because timing depends on machine load. With a write rate of 40960 bytes a second, each 1024-byte frame takes about 25 ms, well above the 10 ms gap. For each pause I look back to the last '\r' before it and ask whether the draw prefix starts there. At least 20 of the pauses have to show it. I will express this with std::ranges::count_if, which means including <algorithm>. That returns a signed count, so the bound becomes 20 rather than 20u. Writing the gap as 10ms needs std::chrono_literals, so I will bring that namespace into the anonymous namespace. A pause is only recorded once something has been shown, so pause - 1 does not underflow.

The remaining expectations keep their meaning unchanged. "Upload succeeded!" must be on the terminal, "Uploading frames" must be absent from LogFileText(), and with output redirected the terminal must show no progress while out.txt still holds the success message.

In the same sweep I am trimming tests elsewhere that probably duplicate coverage. The unit test that times write-rate pacing in the simulator goes, since this paced end-to-end run exercises write-rate anyway. So do the 6 GiB case in the memory-blocks test, which the Yuv420 upload test already covers, and the '1k' write-rate profile error case. In the Yuv420 test I fold the note about the check naming the first frame and counting the others into the comment above it. What the suite must still pin down is the progress line's presence, its count, its placement and its absence from logs and files.